Yes/No questions currently let a hasty Enter press answer Yes, even when Yes discards data or links compiled song code the user has not yet trusted. Each question should be able to say what Enter gives, with Escape always giving No. The scripted test dialogs should model both keys so tests can check this.

Today TScriptedDialogs::Ask takes only the text. It records it in Questions, pops a plain bool from Answers and returns it, and once the script runs out it falls back on UnscriptedAnswer. The real dialog uses QMessageBox::question, where Qt makes Yes the default button. So the cause sits in the shared TDialogs interface: a question has no way to name its Enter answer. I am adding a TDefaultAnswer parameter to Ask instead of a separate "safe ask" method, so every caller has to pick one.

In the scripted version, Answers becomes a deque of TAnswer. It converts implicitly from bool, so existing scripts like {true} keep working, and it adds Enter and Escape kinds. Enter returns whether the question's default is Yes. Escape and No return false. Each question also records its default in QuestionDefaults. The Qt side has to set the default and escape buttons explicitly, and every caller of Ask needs a look. Tests should check that Enter and Escape both leave compiled code unlinked, and that the link question names No as its default.